The clickable pictures in the game, such as the menu icons and the figures to choose, cannot be reached or used from the keyboard. A screen reader announces them only as unnamed plain widgets. Keyboard and screen-reader users should be able to Tab to a picture that acts as a button and see clearly where the focus is. They should be able to press it with Enter, Return or Space, and hear it named as an image or a button.

Today Picture is a plain QWidget. It emits clicked() from its mouse press and release handlers, and its paintEvent draws the image and an optional border. It never takes the focus, ignores keys, and exposes no role or action to accessibility. I want a per-picture switch, setButton. It sets the focus policy to StrongFocus when on and NoFocus when off, so decorative pictures stay out of the Tab chain. A keyPressEvent turns Enter, Return and Space into a click. A click() method emits clicked() only when the widget is enabled, and both the keys and the accessible press action go through it.

I'm not using QPushButton, because the pictures keep their own scaled drawing and border. While the picture has focus, paintEvent draws a focus ring after the border, through a private paintFocusRing helper that needs a QPainter forward declaration. The ring is black with white inside and grows with the width, so it shows on both light and dark backgrounds. A custom QAccessibleWidget, installed once through a factory, reports Graphic or Button and offers press only for buttons. Callers such as the main screen must mark which pictures are buttons and give them names. Tests should pin down that a key press emits clicked() only when enabled, and that the role follows isButton().